Hosting a room currently goes ahead even when the operator has not entered a player name or a room name. That leaves a room with no name. Starting to host should be refused until both names are set. The tests that expect hosting to start need to supply those names so they keep testing what they mean to test.

The host window test passwordBoxAtStartUpAndAfterAFailedStart points settingsFile at a settings.ini that does not exist. It relies on "nothing stored" to mean not locked. Once hosting refuses to start without a player name and a room name, this test no longer reaches the failed lobby connection it means to exercise, because the start is refused before any network attempt. The refusal is probably "Please Enter a Player Name and a Room Name", as the panel test expects.

I keep the settings file approach rather than setting identity fields directly on the core, because this test goes through HostOptions and the window's own startup. I write a file holding only pName=Ann and cName=Golf under [SOFTWARE\TavixChat]. It stores no password, so the window still is not locked and the password-box behaviour under test stays the same. The other tests set the operator and room names on identity before clickHostButton. The panel test pins down the refusal itself: a 400, no message box, and the state stays Idle.